The tunnel dialog accepts a listen port that collides with another tunnel's port. With AddPort on, that includes the other tunnel's query port at port + 1. Such a config saves fine but then fails to start. The dialog should refuse the port with a message that names the conflicting tunnel.

Right now the dialog checks that each typed number is a port (1 to 65535) and that the address has no colon. It never compares the listen port with the other tunnels in the config, and it is not even given the config when editing. When AddPort is set, every tunnel also binds listenPort + 1 for queries. So two tunnels clash if their listen ports are equal or differ by one. Without AddPort, only an equal port clashes. A tunnel near the top of the range can also have a query port of 65536, which is no port at all. I'll put this rule on TConfig as PortProblem(listenPort, except). It returns an empty string when the port is free, or a reason otherwise. The config owns AddPort and Tunnels, so it knows the rule better than the dialog does.

The except parameter lets an edited tunnel skip comparing against itself. I use int64_t arithmetic so that the port + 1 and the differences cannot overflow. EditTunnel has to take the config as well, and its callers in the main form and the tests need updating to match. A test should show that adding 7780 next to a tunnel on 7779 is refused with the full message. It should also show that nothing gets stored and that an unclashing port like 7787 still goes through.